Across the codebase, short `if` and `for` statements put their body on the same line as the condition. This breaks the project's layout convention and makes the code harder to scan and to diff. Every such body should sit on its own indented line. Behaviour must not change.

In this file, `PlaceGroundRow` has an early return for `n <= 0` and a loop that calls `SpawnGroundObject(-100 - spacing * k)`. Both are written on one line with their condition. `SpawnGroundObject` does the same with its guard, which returns when there is no ship or when `Distance` has reached `StageLength + 5`. The same pattern appears in the form code, the headless runner and the tests. That suggests the formatter settings, probably a short-statements-on-a-single-line option, allowed it. Reformatting the whole project in one pass is the most consistent fix.

I keep the statements unbraced and only move each body onto its own line. Adding braces is the other option the code suggests, but the existing style leaves single statements unbraced. Braces would also make the change larger without adding anything.

The conditions, the `nearbyint` spacing and the loop bounds stay exactly as they are, so nothing changes at runtime. Other files get the same reflow, including long stream chains and test initializers. The existing scenario tests should still pass unchanged, and that is the check that nothing moved.